Formelion reads its bundled files from fixed spots in the application folder: the movie it copies for each form, the PHP handler templates, the Ruffle emulator files, help, the product picture, the tips and the templates. That only works when everything sits beside the executable and is writable. The program should also run from an installed location, where shared data is read-only and each user's own files are found first.
</template>

Today the form writer builds every resource path by hand. It adds "vornform.swf" to appFolders().appFolder for the movie copy, adds the handler template name to appFolders().phpFolder, reads "vornform.php" from phpFolder in readHandlerTemplate, and looks for the emulator in appFolder plus "ruffle/" in emulatorFiles. Each call hard-codes the assumption that shared data lives in the program's own folder. Once the data is split between a per-user folder and the installation's folder, every one of those call sites would have to know the search order. So I'm having app folders resolve a relative data path through one lookup, dataPath, and each site here names only its relative part: "vornform.swf", "php/" plus the template name, "php/vornform.php", "ruffle/". The preview server and the help and product-picture lookups in other files move to the same lookup, while the tips and template lookups move to findTipsFile and dataFolders.

Edge cases: the handler template name is joined after "php/", so the name must still be a bare file name. The ruffle folder comes back as a folder path with its trailing slash, so the QDir listing in emulatorFiles should behave as before, though that is worth checking. The error message in readHandlerTemplate should still name whatever path was resolved. Tests should show that a user's copy of a data file is picked before the installation's, that the installation's copy is used when the user has none, and that running from the bare application folder still finds everything.